The Mistakes, Progress and Class Progress windows each repeat the same setup: object name, caption, icon, dialog flags, fixed size, blue look, white text, and a bold 13.5pt MS Sans Serif title label. The two progress windows also repeat the legend swatch code. Share this setup so the windows cannot drift apart in look or behaviour.

Right now MistakesWindow's constructor sets its object name, window title, an icon from ":/art/icon.png", the Dialog/title/system-menu/close-button flags and a fixed kWindowSize, then calls giveBlueLook and makeTextWhite. It then builds a "titleLabel" with whiteLabel at kTitleRect in a bold 13.5pt MS Sans Serif font and sets its text. ProgressWindow and ClassWindow contain the same block almost word for word. The only differences are the name, the caption, the title text and, for ClassWindow, the icon path. The helpers whiteLabel, giveBlueLook and makeTextWhite already live in window_look, so that is the natural home for two more. One sets up the dialog from its name, caption, icon and size. The other makes the title label from geometry and text. Once this file no longer builds its own QIcon, its QIcon include can go.

The legend swatches in the two progress windows are built today through whiteLabel with a text font they never show. A dedicated legendSwatch helper can fill the background and draw the box frame without that font. A test should pin down that each window keeps its object name, caption, flags, fixed size and a "titleLabel" with the expected text, and that each legend swatch keeps its name, colour and frame.